GateDataBandpass rejects any input whose length differs from the point count, even though extra trailing samples do no harm. It should accept inputs longer than the point count, gate the first points, and write zero for the extra samples. Only inputs that are too short should be rejected.

Right now GateDataBandpass returns 0x80070057 whenever in's length is not equal to the point count. On that path out is a copy of in, dcValue is 0 and dcValid is false. That is stricter than it needs to be. The only real hazard is a short input, where gating would read past the data. A longer input just carries samples that lie outside the gate's grid. So I'm loosening the check to reject only in.size() < points. The lower bound of 3 and the upper bound of 2^27 stay as they are. The output is still resized to in's length. I considered truncating the output to points, but keeping in's length preserves the existing contract, and zeroing the tail fits the idea that those samples are outside the gate.

The header comment has to state this, and the implementation needs the matching relaxed check plus zero-fill. Callers probably don't depend on the old rejection, but that still needs a look. dcValue is still EstimateDC of the first three ungated input points. Tests should cover four cases. An exact-length input behaves as before. A longer input gates the first points identically, gives exactly 0 past them, and returns 0. A shorter input returns the error with out equal to in. Point counts below 3 or above 2^27 still fail.